The render tool has three problems with how it writes its output.

First, if a render is stopped with Ctrl-C or a termination signal, the half-written temporary file is left beside the output.

Second, when the output cannot be created, the error message gives no real reason. A name that is too long, for example, should say "File name too long".

Third, when the output is a symlink, the link itself gets replaced instead of the file it points to. An existing file's permissions are also reset.

An interrupted render should leave nothing behind and exit as interrupted. Failures should say why.

The render tool writes through a PendingOutput class defined locally in this file. It calls mkstemp on the output path plus ".XXXXXX", then fchmods the result to 0666 masked by the umask. It hands the descriptor to sf_open_fd and, in Keep, renames the temporary over the output path. The destructor closes the handle and removes the temporary if it still exists. That covers ordinary failures, but a signal ends the process without running any destructor, so an interrupted render leaves a stray "out.wav.XXXXXX" file. The rename also lands on the output name itself, so a symlink there is replaced by a regular file. The fchmod ignores whatever mode the old file had. When mkstemp fails, the message prints sf_strerror(nullptr), which knows nothing about the mkstemp errno. When the rename fails, the message gives no reason at all.

I'm moving the class into its own header so it can carry more behaviour: following a link to its regular target, keeping the existing file's mode, recording a failure text, and offering an explicit Discard. That makes main shorter and drops its direct need for fcntl.h, sys/stat.h, unistd.h and <utility>. The open-failure message becomes output.Failure(), and the Keep failure message gains ": " followed by that text. The link and mode rules live in that header, so they still need a careful look there. In particular, a link to a file that does not exist yet should produce a new file at the link's target with the umask-derived mode.

For interruptions, I considered removing the temporary from inside a signal handler. That would mean a global copy of the name and work that isn't async-signal-safe. Instead, a small interruption module notes the signals and exposes a flag. The Render loop checks render::Interrupted() at the top of every block and returns a new RenderStatus::Interrupted. main then calls Discard and render::EndAsInterrupted(), which probably restores the default disposition and re-raises, so the exit status shows the signal.

The ordering matters. NoteInterruptions must run before PendingOutput::Open, so that once the temporary exists, every signal goes through the flag and never kills the process outright. A signal may still arrive while Open is running. So on a null handle I call Discard first, then check the flag before printing anything. The same check runs after the switch, not only in the Interrupted case, to catch a signal that lands after the last block but before Keep. That way an interrupted render is never given the output's name. The InputEndedEarly and WriteFailed paths still return 2 and rely on the destructor to remove the temporary.

Calling Render's check once per block keeps the cost negligible. Blocks are at most kBlockFrames, so the response delay is bounded. Calls are still cut only at block and note boundaries, so the output for an uninterrupted render is unchanged.

Tests should pin down several things. A 250-character output name should fail with exit code 2 and "File name too long" in the message. Rendering onto a new file, a group-readable file, a link to a file, and a link to a missing file should each give the reference bytes in the right place, keep the link, and set the expected mode. The output folder should contain only the expected entries afterwards. A spawned render sent SIGINT mid-run should probably be checked as well: it should end by that signal and leave no temporary or output behind.